Every part of the interpreter and document pipeline reports its problems differently. The statement interpreter keeps its own error and warning flags, an error number and an error description as loose members. The XML reader and the merger offer separate accessor functions for the same facts, with different names. Tests and callers have to know each component's spelling to ask "did this fail, and why?". I want one shared problem report that every component exposes the same way: error and warning flags, error number, message and position. Then the chart axis tests read failures like everything else.

Today the axis command tests read failures straight off the interpreter control object. They check `run.control.fError` and `run.control.fWarning`, compare `run.control.ErrNumber` with the expected code, and stream `run.control.ErrDescription` into the assertion message when a line or label case fails. The reader and merger tests in the neighbouring files reach the same facts in a different way, through `fError()`, `fWarning()`, `nErrPit()` and `sErrMsg()` accessors. So there are two shapes for one idea, and the message is called `ErrDescription` in one place and `sErrMsg` in the other.

The cause is that each component grew its own reporting. The fix is for the control object, `ApartXML` and `Merge` to carry a common report. On the control it is a member, `report`. On the reader and merger it is reached through `report()`. Its fields are `fError`, `fWarning`, `ErrNumber`, `nErrPit` and `sErrMsg`. I could have kept the old names as forwarding accessors on the control, which would leave this test file alone. But that keeps both spellings alive, and the point is to have one. The names follow the ones the reader already used, so the description field becomes `sErrMsg` rather than keeping `ErrDescription`.

In this file the edits are mechanical. Each `run.control.fError` becomes `run.control.report.fError`, and the same goes for `fWarning` and `ErrNumber`. The diagnostic streams now use `report.sErrMsg.toStdString()`. The behaviour being tested does not change. Good axis lines still raise neither flag, and good labels still raise no error. Mark plots, table plots, the empty table and the long polyline still end without an error. In `BadInputFailsTheStatementOnly`, each bad statement still sets the error and the expected number, and the run still goes on to draw the trailing `h,0,2000,7` segment. That test is the main check that `ErrNumber` survives the move with the same value.

One edge case deserves care. In `TablePlotsSwapAndMark`, the same `ChartRun` runs several pages in a row. The error flag is checked after the empty-table page, so the report probably has to be reset per run, or at least the flags must not carry over. The reader test `ReadingAgainResetsTheReport` pins that down for the XML side: after a good read, `nErrPit` returns to -1 and the message to empty. I should check that the control's report resets the same way when a new run starts, rather than assume it.

Elsewhere, the DControl tests move to `report.fWarning`, `report.fError` and `report.ErrNumber`, and they gain a case about keeping the first failed or stray statement as written. The ApartXML and Merge tests switch to `report()`. The beep hook also moves from a global setter to module state that a scoped helper installs, so the beep test stops needing manual cleanup. Every other caller of the old members, in the shell or an editor, will need the same rename. I will search the whole tree for `ErrDescription`, `fError()` and `sErrMsg()` and fix each use.

For tests, this file needs no new cases. It must compile against the new field names, and every expectation must keep its meaning. Error numbers must compare equal, warnings must stay off for clean input, and the message must still show up in failure output.